The memory test for reading a package path runs its measurement in a death-test child process. That child re-runs the test up to that point, so it writes its own copy of the large temporary file. Because the child ends without running destructors, the file is never removed, and every run leaves a stray file behind. The child should clean up after itself while still reporting the same result.

In the threadsafe death-test style, the child process re-executes the test body from the start. That means it also builds `file` and writes the package bytes into it, then reaches the `EXPECT_EXIT` block. Every path through that block ends in `std::_Exit(0)`. That call skips destructors, so the temporary file object never deletes its path. The early `_Exit` in the "no peak reset" branch has the same problem. The parent's file is cleaned up normally. The child's copy is orphaned.

The fix is to make the child delete its own file, so I want one exit point. I'll build the message in a string. It defaults to "read added little (no peak reset here)". When `reset_peak()` succeeds, I run the measurement and format the read/failed, little/much and ratio into that string. Then I call `std::filesystem::remove` with an `error_code`, so a failure to remove can't throw or change the exit code. After that I print the message and `_Exit(0)`. Removing before printing keeps cleanup independent of the stream output. Using `fmt::format` keeps the message's words the same as the old stream output, so the expected "read added little" match still holds. A code comment should say why the child removes the file.